Several tests start a helper program, capture its output and check its exit status. Each one repeats its own popen/fgets/pclose loop and its own WIFEXITED/WEXITSTATUS check. These copies can drift apart and make the tests harder to read. Running a command and getting its exit code and output should be one shared step that every such test uses.

In the test that starts the report server with a report folder that does not exist, the code opens a pipe to a shell command. It reads the merged output one line at a time, at most 255 bytes per call, with fgets into a 256-byte buffer, closes the pipe, and then decodes the raw pclose status. The port-in-use test elsewhere has the same block almost word for word. I will move this into one shared support helper, RunCommand. It returns an exitCode and the collected output. The test then checks that exitCode equals 2 and that the output contains "the report folder no-such-folder does not exist". The Qt-based launches are getting a similar shared runner, but the report server tests use a plain shell command, so a popen-style helper fits them better than QProcess.

One edge case needs care. The old check required a normal exit with code 2. The helper has to map a signal death, or a pipe that failed to open, to a value that can never be 2 or positive. A plain number comparison then keeps that meaning, and the port test's "greater than zero" check stays correct. Any includes that this file no longer needs, such as sys/wait.h, probably need checking too.